When the app runs against the devstack, its main bundle points the gateway, identity provider and card issuer at the local services. The payment flow is left out and still reaches the company's real payment and web hosts. The bundle should point payment at the devstack too.

Today the bundle writer's Addresses carry three things: the gateway's host:port, the identity issuer and the card-issuer URL. Info.plist gets only those keys and the Mobile Card Key, so the app's configuration falls back to its built-in hosts for everything else. The configuration now reads a web host, a payment return host and a payment script host from the plist. I want the bundle to set all three for a devstack run. I add paymentScriptHost and paymentReturnHost to Addresses as bare host:port values, because the configuration reads hosts and not URLs. In the overload that takes the services, I strip the scheme from each payment service's base URL.

For the web host I reuse the gateway's host:port rather than standing up another service. The payment page's stop address is never requested there, so any reachable host will do. Other callers that build Addresses in braces probably need updating. A test should check that Info.plist holds the two payment hosts without their scheme and that the web host equals the gateway host.